When a network share is mounted over the work folders after the program has already saved into them on the local disk, those earlier files sit hidden under the mount and are missing from the share. Today the window says nothing about this. The user should be warned when the work folders open, and the folder trouble line should keep saying so. The warning should also say how to move the hidden files onto the share.

Today, when the work folders open, ReopenWorkFolders calls WorkFoldersOpened. That records heldBack from WorkFolderHeldBackText(work, opening.Verdict) and then calls SetFolderTrouble. SetFolderTrouble picks the shown text in this order: heldBack, then the silent text when openingLooks->Silent(), then the look's trouble. A balloon appears only for opening->Told. Nothing reports that the opening found folders used before a mount now lies over them. The opener now fills StandInsUnder with that mount point, so the window needs to carry it.

I'll keep a standIns string beside heldBack. WorkFoldersOpened sets it from WorkFolderStandInsText(work, opening.StandInsUnder), which is empty when there is no mount point. SetFolderTrouble clears it together with heldBack when heldBackFor no longer matches WorkingPath, so a work path newly set in "Konfigurácia" doesn't carry old text. standIns ranks last, below an actual look trouble: a missing or hung share is more urgent, and the hidden-files note can wait until that clears. I won't merge it into heldBack, because heldBack changes what happens next in ReopenWorkFolders (the Refresh look or not) and this case must not hold the looks back.

For the balloon, I compare standIns before and after the opening. The warning then fires only when it is new or has changed, not on every reopen while the mount stays. A test should pin several things. An opening with a non-empty StandInsUnder shows the balloon once. A repeat with the same mount does not show it again. A look trouble outranks standIns in the trouble line. Changing WorkingPath clears standIns.